The licence page does not look right under the edition themes. It takes its colour from the card colour. In some editions that colour is see-through, so the page gets painted over a fixed dark colour and ends up with a tint. Its text uses our own display styles instead of the theme's text styles. The cards' dark edge hardly shows on a dark page. In the side-by-side layout the package list can end up narrower than intended.

The page should lie on the active theme's page colour with the theme's text styles in every edition. The list should keep its intended width.

Right now the page gets its colour from cardColor(), which returns myColorCardBackground() converted from RGBA. For some edition themes that value has partial alpha. paintEvent knows about this: it fills with a hard-coded 0xFF191919 first and then lays the card colour on top. So a see-through card role blends into whatever that constant is, and the page comes out tinted. The individual cards use the same colour, so they get the same blend. The underlying problem is that the page borrows a widget role as its background. It should use the colour the theme means for the page.

The active AppThemeData exposes a pageCardColor, and I want to go through it rather than patch the blending. If I pointed cardColor() there, both the page fill and the card background would come from the theme. The page then needs no opaque base, and paintEvent becomes a single fill. I could instead keep the two-step paint and just change the base constant. That still ties the page to one fixed dark value, which the theme data should own. I'll keep cardColor() as the one point of access and leave a comment saying the page and the cards share this colour on purpose.

Once the card and the page are the same colour, the card's edge is all that sets it apart. A black edge at alpha 90 disappears on a dark page. A faint white edge at alpha 28 reads as the rim where a raised card would cast its shadow. I'll update the comment on card() to describe that.

The text should follow the theme as well. The MyTextStyles display styles (displayLarge, displayMedium, displayHint) come from the old look. I'll add a small themeText() helper returning AppThemeData::active().textTheme and map the old styles onto it:
- the application name becomes headlineSmall
- the "Powered by Qt" credit becomes bodyMedium
- the licence paragraphs become bodySmall

The labels keep their object names, applicationName and licenseParagraph, so tests can find them.

In the lateral layout the list currently only has setMaximumWidth(kMasterWidth). The layout can therefore shrink it, even though the stretch beside it exists to absorb any spare room. The side-by-side mode probably only starts at a window width that leaves room for the full list, so I'll make it setFixedWidth(kMasterWidth). I should check that threshold against the layout-mode code, since the comment I write will rely on it.

The test should apply a theme whose card role is half transparent while the page colour stays opaque. It should then show the page wide enough for the lateral layout, let the clock run briefly, and grab the page. A corner pixel must equal the opaque page colour, not a blend. It should also check that the pixel sizes of the applicationName and licenseParagraph labels match headlineSmall and bodySmall from the active text theme. That pins both the background colour and the text styles regardless of which edition is active.